A malformed XML file is counted as a parse error by more than one extraction step. This happens in particular with a Schedule 13D/13G primary_doc.xml, which both the ownership step and the Schedule 13 step read. Each bad file should add exactly one parse error, charged to the step it belongs to, so that the per-form error counts stay accurate.

The ownership step lists every XML file and reads it. Schedule 13 structured submissions (primary_doc.xml) are also read by the Schedule 13 phase. So when one of them is broken, or has no readable root, or has a root of another kind, it can be counted as an ownership error and as a Schedule 13 error. The rule I want is that the root element decides which step counts the file. Where no root can be read, the step that takes the file by name counts it. That is already how 13F names are handled, and the route set is being renamed to read_by_13f. To apply the rule, the ownership step needs to know which files the Schedule 13 phase claims. I'd rather have the Schedule 13 header expose that list, as structured_schedule13_documents(const PhaseRun&), than copy its selection logic into the ownership step, because the selection can then never drift apart. The header needs <vector> for this.

A table test should cover each case on its own. That means a broken Form 4, a Form 4 with no root, a broken 13F table, an unreadable file under a 13F name, and a Form 4 under a 13F-like name. It also means a broken primary_doc.xml and one with no root, each counted by Schedule 13. Finally it covers a primary_doc.xml whose root is ownershipDocument. In that case the name wins and Schedule 13 counts it, and the test asserts that all other forms count zero errors.